The server program needs two fixes. First, an empty value for --db or --bind must be refused like any other bad option, with the program exiting and no port served. Second, starting a server on a port another server already uses must fail with a message on stderr that names the port. The first server must keep answering. Today neither behaviour is guaranteed or tested.

The program-level test already runs the server with a list of bad arguments. For each one it expects no port reported and a non-zero exit. The list covers missing or malformed ports, an unknown option, an unparseable bind address and an unreachable db path. I add empty strings for --db and --bind to it. An empty db path probably opens a temporary or in-memory database in SQLite rather than failing, and an empty bind string may fall through to some default address. The option parsing probably needs an explicit non-empty check for both. A second server on a taken port has to exit non-zero and say why, rather than fail silently or, with SO_REUSEADDR-style options, share the port.

To assert on the message, server_program has to capture stderr. So the helper gets a second pipe, a drained errors() accessor, and stderr closed in the destructor. The new test starts one server on port 0, bound to 127.0.0.1. It then tries a second server on the same port, bound first to 127.0.0.1 and then to 0.0.0.0. The wildcard case matters because some platforms let a wildcard bind coexist with a specific one. Each attempt must report port 0, exit with a positive code, and print "port N" on stderr. Afterwards, the first server must still answer a request with 200. Each second server gets a db file apart from the first's, so a lock on the database cannot be what causes the refusal.